With a configuration library bound, a default store that is missing or malformed leaves the "IVI" control without names and gives no hint why. Such a failure should be reported once with the library's status. Later requests should open the store once it is repaired.

The config handle is an atomic read and written through GetConfigHandle and SetConfigHandle under configGate. Opening the default store through the cfgOpenIniFile slot is probably done inline by the binding worker and the name paths, and a failure there is silent. I want one helper that every caller uses while holding configGate, because the plug-in serialises all calls into the library. It does nothing and answers 0 when a handle is already open or no open entry is bound. Otherwise it calls the open entry with a null path. It stores the handle only on success. On failure it leaves configHandle null so the next attempt retries, writes one trace line "IVI configuration store not opened: status %d", and answers that status.

The callers, the binding worker and GetIOControlNames, still need a look so that they go through this helper. The UnopenedStore test should capture stderr during binding. It should expect the status in the trace: -1301 for a missing file and -1308 for a bad header. After the store is written, a changed-mode request should list both kinds of names.